The failure-path tests for the data-format page still identify each field by its raw register address constant in the `addr` namespace, such as `addr::UploadMode` and `addr::FrameEndCode`. The positioning and product page tests are moving to the field descriptors in the `model` namespace, and this file should follow. The set-failure and query-failure data tables should name their fields the same way, with every expected error message and the success/failure strings kept exactly as they are. That keeps the suites consistent and ties the tests to the field model the pages work with, not to bare addresses.

Right now `setFailure_data` and `queryFailure_data` each hand `addFieldFailureRows` a list of pairs. Each pair is an address constant from `addr` plus the Chinese error text the page should show when that field fails, and the set or query outcome strings come after the list. There are eight fields in both tables: upload mode, upload period, output interfaces, output format, frame content, output id part, preamble and end code. The same move is happening in the positioning and product page tests, where `addr::PositioningSensitivity` becomes `model::positioningSensitivity` and `addr::ProductMark` becomes `model::productSerialNumber`. So `addFieldFailureRows` probably now takes a model field descriptor as its key and not a raw address. Once that happens, this file no longer compiles.

I'll swap each `addr::` constant for its `model::` counterpart. Here the mapping is one-to-one and only the case changes, e.g. `UploadMode` → `uploadMode` and `FramePreamble` → `framePreamble`. The renames in the product tests don't carry over. I'll leave the message strings alone character for character, including the mix of full-width `！` and ` !`, and the upload-period set message that has no leading "设置". They are the page's real output, and "fixing" them would break the assertions. `kSetSucceeded`, `kSetFailed`, `kQuerySucceeded` and `kQueryFailed` stay as they are.

I could keep both forms around and have the helper convert addresses to descriptors. That would leave two ways to name a field and hide any drift between the address table and the model. Using the model descriptors directly is simpler and matches the other test files.

I still need to check that every one of these eight `model::` names exists with exactly this spelling, and that each one points at the same register its `addr` constant did. If one maps differently, the test would be driving a different field's failure and the wrong row would show up against its message. The data-driven rows should still produce the same set of cases, and each one should check that only the failed field's message comes up alongside the failure outcome. If the helper builds row names from the field, the test names may now come from the model. I should glance at that so the rows stay unique and readable.